The merge adds the tax amounts of every matching input row into a work record by reading both columns as floating-point numbers and writing the sum back. Over many rows that can drift by a cent or round the wrong way, and a report that misses money is not acceptable. Finding the matching work record also goes through filter text for every row, which is slow on large inputs. I want amounts read, added and written exactly in decimal, rounded half away from zero to the column's decimals. I also want the merge to find and compare candidate records by index key and stored bytes, without filtering the table for each row.

Today a column reads as a double (AsFloat), a string, an integer or a generic Value, and writes go through SetFloat, SetValue and SetFrom. The merge accumulates money with sum.SetFloat(sum.AsFloat() + amount.AsFloat()). Each term is rounded into binary, and the sum is formatted back into a fixed-decimal field, so the total depends on float error. Binary floating point is the cause. Rounding more carefully on output only hides the error, so the sum itself has to be exact.

On the Field side I add AsDecimal and SetDecimal. A blank reads as 0 and a logical as 1 or 0. A date, malformed bytes or a number too long to hold exactly raise TableError, because silently losing digits is exactly what I am trying to stop. SetDecimal rounds half away from zero from the exact value to the column's decimals, and non-number columns get the decimal text. I also add AddFrom for the hot path, defined as SetDecimal(AsDecimal() + source.AsDecimal()). Where both fields hold numbers in the form a table writes, it works on the digits directly, through the ReadStoredUnits and WriteStoredUnits helpers in the number-format code, which cap at 18 digits so two values cannot overflow when added. The fast path must give the same bytes as the general one. When it cannot, such as with blanks, odd forms or a too-narrow target, it has to fall back rather than fail.

The second need is lookup. The merge currently sets a filter that starts with the index column's value. I want FindKey to return the record numbers for a key in index order, ignoring the filter. Then StoredBytes can compare a few columns of each candidate as raw bytes, and GoTo makes the chosen record current. Raw-byte comparison is only correct if the value I compare against is in the same stored form. That is what StoredForm gives. It returns false when the column cannot hold the value exactly, meaning no stored value can equal it, and raises only when the value cannot convert at all. StoredFormOf takes source bytes as they are when the two columns store values alike. GoTo raises while a filter is on, for a deleted or missing record, and on a closed table, and it posts a pending record first.

Because StoredBytes runs for a few columns of every candidate record, and RequireOpen, ReadableRecord and WritableRecord for every column read and write, I make them inline. The failure paths move out of line as [[noreturn]] FailStoredBytes, FailNotOpen and FailNotWritable, and the uncommon case of ReadableRecord goes to FirstReadableRecord. The inline ReadableRecord has to test current_ < kPendingFirst, so that marker moves from the source file's anonymous namespace into the class, next to kNoRecord. Record numbers count from 0 and stay valid while the table is open and not emptied. StoredBytes views are valid only until the table changes, and callers must respect that.

Callers need updating as well. The merge's accumulation switches to the decimal path and its kind check to comparing stored bytes. AsInteger can read a whole-number column on its digits. The merge file's include of the report layout probably needs checking alongside.

Tests should pin down several things. Repeated additions such as 0.10 plus 0.20 must come out exact in a two-decimal column, and a third decimal of 5 must round half away from zero for both signs. An amount too large for the work column must raise. AddFrom must write the same bytes on its fast path as on the general path, including with blanks and comma-form input. FindKey must return records in index order with a filter on, and StoredForm must return false for a value with more decimals than the column has. GoTo must raise on a deleted record and while filtered.